Nodes of a lines element placed on the left screen edge do not stay where they were put. With a pen of width 2, a node at x = 0 is pulled in by half the pen width and reported as "(1, 48)". A node on the edge should stay on the edge, even though the pen then reaches past the screen. Saving and reloading must keep every node exactly where it was, including nodes at or beyond the top edge.

With width 2, the report test currently expects the first node as "(1, 48)". That is the node pulled in by the pen's half width at the left edge. It moves the user's geometry just to keep the stroke inside the screen. I want the node to stay at 0, so the expected prefix becomes "(0, 48) (4, 48) (8,". Once nodes may sit where the stroke spills over an edge, coordinates can be negative. The pixel helpers and WriteRecord divide by kPixel, which truncates towards zero. A negative coordinate would then shift by a pixel on every save. I'll make RoundToPixel, CutToPixel and the packed points all count whole pixels downwards.

Where the inward pull is applied still needs a look, so that only the node clamping is relaxed. The figure reader probably wants the same treatment, bringing a figure back on screen as the editor would place it. The hit-test loop calls EXPECT_EQ inside an unbraced if. That macro expands to its own if/else, which can draw a dangling-else warning, so I'll brace those bodies. Tests should pin the edge node at 0 in the report. A round trip of a node above the top edge would also be worth pinning.